When a stream's receive half finishes, returning its state to the pool currently depends on the caller having already taken the Recv out of the stream map and passed it in. That split is easy to get wrong. Freeing a receive half should be one self-contained step, keyed only by stream id.

Today stream_recv_freed takes a StreamId and a std::unique_ptr<Recv>. It reinitialises the Recv with stream_receive_window_, pushes it onto free_recv_ and calls stream_freed(id, Half::kRecv). Each caller has to find the entry in recv_, move the pointer out and erase it first. If a caller skips the erase, or erases and never calls, the map and the pool drift apart. The header comment even says stream_freed runs after a half "was removed from its map", yet this function leaves that removal to others.

I'll have it take only the id, look it up in recv_, move the pointer out, erase the entry, and recycle it only when it is non-null. A missing id returns early without calling stream_freed, so a duplicate free does nothing. Every call site probably needs updating to drop its own lookup and erase. Tests should cover a normal free, a repeated free for the same id, and a map entry holding a null pointer.